When the program is started on Linux, every command-line argument goes straight to the program entry, so the host cannot be configured. It should be able to run without a screen, at a chosen screen size, for a set time, and save a picture of the screen at the end, even when the program ends without a message loop. It should also replay a scripted input file and fake memory, disk and battery readings, so that panels can be exercised and checked repeatably. Unknown or malformed options should print the usage and exit with status 2.

Today main joins argv[1..] with single spaces into a narrow string. It widens that string into a u16string one byte per char16 and passes it to wWinMain with SW_SHOW, returning wWinMain's result. No argument is interpreted by the host, and nothing sets up a display or any fake system readings before the program runs. Non-ASCII bytes are also widened one by one rather than decoded. So there is no way to run the program unattended, size its screen, feed it input or observe its output, which is what testing the panels needs.

I want host options parsed before the program sees anything. I'll hand argv[1..] as a vector of strings to host::ParseOptions. On failure it prints "ostrevia: " and the error, then the usage text, and exits with 2. Whatever ParseOptions leaves in options.commandLine is the panel list after the options or after "--", and it goes to wWinMain. I still need to check how ParseOptions joins and quotes the arguments it keeps, and whether it decodes UTF-8, since the old byte widening goes away here. A script file is read whole in binary mode and parsed with host::ParseScript. An unreadable file or a parse error gets its own message naming the path and also exits with 2, before anything is installed. Then the fakes are applied and a display is installed, both before wWinMain, because the program may query memory or create windows at once.

For the display I'll choose in one small function. The obvious intent is an X11 display when DISPLAY is set and --headless is absent. That display does not exist yet, so for now every run is headless, and I'll mark that with a FIXME rather than pretend to honour the choice. The headless display gets the screen size, a real or virtual clock according to --realtime, the scheduled script actions, the run-for limit and, when one is asked for, the snapshot path. The snapshot is normally taken when the message loop ends the run. A program that returns from wWinMain without ever running a loop would then leave no picture. So after wWinMain I'll call RunEnding on the display, then return wWinMain's result as the exit code, as main does today.

Tests should pin down several things. An unknown option and a malformed --screen exit with 2 and print the usage. A missing or bad script exits with 2 and names the file. Arguments after "--" reach the program unchanged. The exit code is the program's result. A snapshot is written both when the run-for time ends a message loop and when the program returns without one.